The device-table test fixture does not follow the project's formatting conventions. Two includes are out of alphabetical order, several entries of the fake UI-text table are packed onto one line, and single-statement `if` and `for` bodies sit on the same line as their condition. The file should be reformatted to match the house style so that formatter checks pass and later diffs stay small and readable. Behaviour must not change.

The fixture has three layout issues. The includes are not sorted: `kelnui/messages.h` comes before `devices/progresslistctrl.h`. The `uiText` map crams three id/text pairs onto each line. `RowOfClass` and `Select` each put their one-statement body on the same line as the `if` or `for`. The same style is probably being applied across the device sources, since sibling files break up single-line switch cases, guard clauses and includes in the same way.

I will sort the includes, put one map entry per line, and move each single-statement body onto its own indented line. I will not add braces, because the surrounding code keeps brace-less bodies and only wraps them. This is purely whitespace and ordering work. The map keys and strings, including the padded "Tape    : ", must stay byte-for-byte identical. They mirror the labels in `ClassifyDeviceType`, and tests may compare against them. Reordering the includes should be harmless as long as neither header depends on the other being included first. That needs a quick look when building. No new test is needed: the existing device-table tests should pass unchanged, which shows that behaviour is preserved.